When adding trailers, a source entry whose END is negative or wrapped in 32 bits, or whose audio starts before the file, is only refused by AddTrailer partway through, after earlier trailers are written. Such input should be refused before anything changes, and the add should foresee the audio-size limit.

Today the validity test lives privately inside AddTrailer. It refuses an entry if EndIsUsable fails, if OFFSET plus START is below 0, or if the destination audio plus END would pass kLargestAudioFile, which is a constant local to that source file. The add command therefore cannot tell in advance that a picked trailer is unusable. It only finds out when AddTrailer returns false mid-run, and by then the disc may already be partly changed. I want to expose the entry check as EntryIsCopyable and move kLargestAudioFile into this header. Then Prepare can check every non-skipped step right after PlanSteps and fail with a Usage error, the same way a bad PICK is refused.

AddTrailer keeps calling the same helper, so the two checks cannot drift apart. An entry that starts exactly at byte 0 must still count as copyable. Prepare also has to pass back the expected audio end, so RunAdd can tell when the audio would be full, probably handling it much like a full list. Tests should cover a wrapped END on a continued disc and a START of 0. They should also pin the boundary: the largest whole unit below the limit is allowed, and one unit more is refused.